When a settings file cannot be parsed, the copy kept beside it with a ".bad" suffix gets whatever permissions the process umask allows, so it may be readable by other users. That copy holds the same secrets as the settings file, so it should be owner-only (0600), whatever the umask.

Today keepUnreadableFile writes the ".bad" copy with a QSaveFile, checking open, write size and commit, and logs either "kept as" or "could not be kept as". QSaveFile creates its file with default permissions filtered by the umask, so the mode of the copy depends on the environment. The settings file itself is probably written through writeFileDurably, which I expect already applies owner-only permissions and handles atomic replacement. Reusing that helper gives the copy the same treatment as the file it mirrors, and avoids a second chmod path that could drift. The success and failure logging keeps the same shape. I'll leave a short comment saying the copy holds the same secrets, and drop the QSaveFile include if nothing else in the file uses it.

The existing test for an unreadable file already checks the warning text and the copy's contents. It should also set the umask to 0 while constructing JsonConfig, restore it afterwards, and assert that the ".bad" file's mode is exactly 0600. That proves the mode comes from the write itself, not from a restrictive umask.